The fixed-probe classification test only checks a few hand-picked blocks. An off-by-one in the routine's bound comparisons, or a wrong midpoint, could slip through: the block would land in a neighbouring kind, or get the wrong half flag. I want the test to cover the edges of every one of the 32 kinds, checking kind, class, half flag and block number against the ROM's own bound and midpoint tables.

Right now the test places a few blocks, calls classify and checks D2, D3 and D5 for those cases. It never walks the kind boundaries. The classifier looks up a block number in the FIXED_KIND_BOUNDS table to find its kind, and compares it with the entry in FIXED_KIND_MIDPOINTS to set the half flag in D1. Errors such as "less than" in place of "less or equal", or an index that is off by one, only show up at the first or last block of a kind. Checking both ends of each kind catches all of them.

I take the bounds straight from g_machine.rom_image, so the test follows whatever the tables hold. Kind k runs from the previous bound to this bound minus one, and kind 0 starts at 0. The expected class comes from a fixed 32-entry list of class values, which goes into the high word of D2 above the kind. The half flag should be 1 when the number is at or above the midpoint, and D0's low byte should hold the number. I reuse the existing block(40, 3, …) and classify call at the same coordinates. A SCOPED_TRACE per kind and block makes any failure easy to place. A kind with a single block gives the same first and last number; checking it twice does no harm.